Several source files, plus a shapefile-reading test helper, each carry their own small private helpers for reading and writing 32-bit signed little-endian integers. The test helper also has its own big-endian reader. The copies are written differently but should all behave the same. A fix or review has to touch each one, and the copies can drift apart.

The byte-order handling should live in one shared place so the encoding stays consistent everywhere. The on-disk byte layout must not change.

In this file, `EncodeSegmentRecord` writes each of the `SegmentRecord::kFieldCount` fields with an anonymous-namespace `StoreI32`. It splits the value into four bytes, lowest first. `DecodeSegmentRecord` puts the bytes back together with `LoadI32`. Other files have their own one-line `LoadI32`/`StoreI32` that wrap `QLoadU32LE`/`QStoreU32LE` with a cast. That means the shared endian header already has unsigned little-endian helpers. Signed 32-bit access is simply redone locally each time. The test shapefile reader has `BigU32`, `LittleI32` and `LittleDouble` of its own.

I want one signed pair, `QLoadI32LE`/`QStoreI32LE`, in base/endian.h, with every caller pointed at it. I could keep a local wrapper in each file over the unsigned helpers, as the other files do. That still leaves copies behind. A signed helper in the header means the cast is written once. This file has to include base/endian.h and drop both local functions. The test helper needs `QLoadU32BE` for its big-endian reads. `LittleDouble` also goes away, so its callers further down probably need a shared double loader; that needs checking. I'll also check that nothing else still uses the removed names.

Edge cases are the sign bit and byte order. INT32_MIN, INT32_MAX and -1 must round-trip, and the bytes must come out lowest first as before. A test should encode a `SegmentRecord` holding such values and compare the output bytes with a fixed expected array. It should then decode those bytes back, and check that existing spatial-index pages and shapefile fixtures still read the same.